When the demo setup finds a demonstration name database, it only reports where that database is. On the workstation, name completion stays off until someone enables it by hand, so the demo doesn't show the feature. Setup should turn name completion on for the demo and report whether that worked. It must not override a choice the workstation has already made.

Right now, `run` in the demo setup prints « Base de noms » with the display path when a names database exists. Otherwise it says that completion is not relevant. It never touches the workstation's own name-lookup option, which lives in a per-workstation Alpha settings file in the program folder. I'll add a check there. If no such file is found with `Files::findFileNoCase` under `AppInfo::programFolder()`, call `WriteAlphaSettingsFile(true, "MATABLE")` and print a success line mentioning F2, or the error from the returned Status. I'm looking up the file case-insensitively because an existing file spelled differently should still count as "already chose". Skipping the write when the file exists means a rerun, or a workstation that switched completion off, keeps its setting. This also keeps the ordering intact, with CHEMIN still written last as the marker that the demo is in place.

For the test, the tool must run from the sandbox's program folder, so the harness should copy the binary there before starting it. Otherwise the tool would write Alpha.vlk next to the real build. The test should then pin the exact file contents, `#TRUE#,"MATABLE"` followed by CRLF.